The final score field in the results entry form (ptos_fina) is too narrow for values like "720,87 --> 721". Today the text is set, the cursor is moved to the start and the tooltip holds the full value, yet the leading "7" still scrolls out of sight. The user reads a wrong number. The whole value should be visible in the field itself, with the tooltip still showing it in full.

Right now scoreFina puts *points into m_ui->ptos_fina, calls setCursorPosition(0) and sets the tooltip. A comment says this should show the text from its start. In practice it fails: "720,87 --> 721" needs 91 px at the usual font, the 90 px field leaves 84 for text, and the line edit, with the cursor having sat at the end, has already scrolled past the first digit. Widening the field in the form would disturb the layout. Cropping or abbreviating the value would lose information. I'll shrink the font only as far as the text needs. I measure the real content width the way the style does: I fill a QStyleOptionFrame from the field, take PM_DefaultFrameWidth as its line width, ask for SE_LineEditContents, and subtract a few pixels of inner margin. Then I start from the parent widget's font, not the field's, so a font shrunk for an earlier, longer value doesn't carry over. I step down by 0.5 pt while the horizontalAdvance is too wide, and stop at 6 pt so it stays readable.

Edge cases. A short value keeps the normal font. A value that still doesn't fit at 6 pt falls back to being shown from the start, with the tooltip. If the parent font uses pixel sizes, pointSizeF is -1 and the loop doesn't run, which probably needs a look. A test should fill the field with "720,87 --> 721" and check that the text fits the contents rect, with cursor position 0 and the full tooltip.